The WMD status command lists the link's handles and whether a workstation is connected, but it never says where the RCON server is listening. When the host picks the port, or the configured one is unclear, an operator cannot tell from the console which address and port to point a workstation at.

Today WMDMOP_Status prints the handle counts and the connection state, then returns. The server start now gets the bound port back from HOST_TcpListen into g_wmd.bound_port, next to g_wmd.bound_address. So the status can report the port the socket is actually bound to, not the configured g_wmd.port, which may differ when the host chooses it. I add one line after the connection state, "Listening address and port:", aligned with the other columns. It formats the address with HOST_TcpAddressText into a std::string, appends the port as unsigned, and needs includes for <string> and host/tcp.h.

Printing the bound values rather than the requested host and port is the point: that is where a workstation really connects. The WmdConsole status test's expected output gains "127.0.0.1:5000" just before "*** Command Complete". That pins the line's wording, its position and the address:port format.